On a loaded machine the screen recorder loses video frames. Each video track lets only about a second of pictures wait for its encoder, capped at 192 MB. When the encoder falls behind for a few seconds, because it shares a few cores with the X server and everything else, new pictures are refused and dropped, even though the encoder would catch up later. At 3840 × 2160 the conversion of each captured picture also runs on the caller's thread alone and takes most of a frame interval. The recorder should ride out such stalls and keep up at high resolutions, so that frames wait rather than disappear.

Today VideoState sizes its queue from a second of pictures, kQueuedSeconds = 1.0, within kQueuedBytes of 192 MiB, and never fewer than kLeastQueuedPictures. A 3840 × 2160 yuv420p picture is about 12 MB, so the cap is about 16 pictures there. When the encoder thread stalls for longer than that, videoReady turns false and a real-time caller drops frames. The other recorders keep grab queues several seconds deep, and that is how they turn a stall into waiting instead of loss. I want a deep queue too: up to 10 s of pictures. A fixed byte cap does not fit every machine, so I tie the budget to physical memory: a quarter of it, and never more than 2 GiB. With 2 GiB, 4K fits about 170 pictures, roughly 5.8 s at 30 fps, and 1080p gets the full 10 s in about 0.9 GiB.

I move this arithmetic into a static MovieWriter::waitingPictures(width, height, fps, memoryBytes), so a test can check it without allocating gigabytes. It clamps width, height and fps to at least 1. If sysconf fails, physicalMemory returns 0, and the budget falls back to the floor of 4 pictures. Capacity stays that count plus one, for the newest picture. The header comments that promised "about a second" have to point at waitingPictures instead.

A deep queue brings a new problem: after a backlog is worked off, hundreds of free frames would stay allocated for the rest of the session. So when takeSlot finds a free slot and the pool holds more than kSparePictures + 2 frames, I let go of writable free frames beyond kSparePictures. The frame I am about to return and `newest` are always kept, because repeatVideo still reads `newest`. Frames the encoder still references are not writable, so av_frame_is_writable keeps them.

The other cost is conversion. bgraToYuv420 walks all rows on the caller's thread. I split it into bgraToYuv420Rows over a row range and run bands at once. Each band must start on an even row, because a chroma row comes from two luma rows. I compute the bounds as height/2 * band / bands * 2, and the last band takes everything to `height`, which covers an odd last row the same way the old loop did. The band count is one per 1080p30 of work, rounded up, capped at 4 and at the core count. I use a small persistent pool, BandWorkers, so no thread is started per frame. It runs the last band on the caller's thread and the others on their own threads, keyed by a generation counter.

Exceptions need care. If the caller's own band throws, the other threads still hold a pointer to the std::function, so I must wait for pending_ to reach zero before rethrowing. If creating a thread fails in the constructor, I close the threads already started so none is left unjoined. The pool is made lazily, on the first picture of the track's size. Pictures of another size still go through swscale with its own slice threads.

For tests, the slow-encoder test must now hold the encoder until the queue really fills. For a 320 × 240 picture at 30 fps that is 300 pictures, so I run 330 frames and expect videoReady to stay true until at least frame 300, while every pts stays exact and still lines up with the sound. A new test pins waitingPictures: 10 s where memory allows, a quarter of memory otherwise, at most 2 GiB, and never below 4. The converted picture should come out the same however many bands convert it.